Several test files have lines that run past the project's column limit or don't match the configured clang-format output. One example is the MakeClip call in the AVProbeTest display-rotation test. The code should match the formatter's output so that format checks pass and later edits carry no unrelated reformatting noise.

In DisplayRotationGivesTheSizeAsSeen, the second argument to MakeClip is built as a concatenation split across two lines. The first of those lines, which holds the quoted input and the copy-with-rotate-metadata option, is not longer than the limit the formatter probably enforces; the formatter just breaks the expression at a different place. The fix is to let the formatter choose the break: the quoted plain input stays on one line, and " -c copy -metadata:s:v:0 rotate=" plus std::to_string(c.Rotate) moves to the next.

The tokens and their order do not change, so the command passed to ffmpeg is identical. The same pass also touches the lip-sync and real-world test files, which have long RunCommand concatenations, an overlong if body, and trailing-comment spacing. I'll apply the formatter rather than hand-wrap, so the result matches what the format check expects. A `clang-format off` block sits near the TEntry table, and I still need to check that it stays untouched. There is no behaviour to test. The existing tests should simply still pass.